Pressing Enter on a week-view day cell opens the right meeting, or adds one at that day and hour. Other callers outside the week list, such as a command or a test, have no public way to get the same behaviour without copying how the cell's target meeting is chosen. Please expose it.

Right now keyPressEvent handles Return and Enter by calling OpenCell with TargetKey(row, column). OpenCell appears to be an internal helper that takes the key explicitly, and when there is no meeting it falls back to m_context.operations.AddMeetingAt at WeekCellTime(m_date, row, column). Anyone outside the class who wants "what Enter does" would have to compute TargetKey themselves, and that is an internal detail. I'll add a small public OpenCellAt(row, column) that computes the key and forwards to OpenCell. Enter will route through it, so the keyboard path and any outside caller run exactly the same code.

I'm keeping OpenCell as it is and not widening its signature or making it public. Its key argument is something callers shouldn't have to supply. The header comment should say the behaviour applies when a cell's meetings all fit. The Overflows case, where ShowCell handles things instead, probably still needs checking in the key handler. A test should pin three cases. A cell with meetings opens the one clicked last, or the first if none was clicked. An empty cell adds a meeting at the cell's day and hour. Enter and OpenCellAt behave identically.